ComposeTiles returns a limits value, and its header comment says it reports the limits reached by the copied tiles. Whether a copied tile was unfinished already shows on the composed picture, so the return value adds nothing. It should return nothing, so the interface says only what it does.

Right now TLayoutImage::ComposeTiles takes the main-form data and saves the canvas brush (and the font in one branch). It fills with the background colour, copies the tiles that meet the picture, restores the brush and font, and then returns a uint8_t named unfinished. The header describes this as the limits reached by the copied tiles. The same comment also says that when a copied tile was not finished, the picture says so. The unfinished state therefore already reaches the user through the image, and the returned byte is redundant. I make the function void, drop the final return, and trim the header sentence to match. The brush and font save-and-restore stays exactly as it is.

I still need to check every caller. None should be reading the result. If one does, it has to get the unfinished state some other way. It should not be left comparing against a value that no longer exists. Probably the local unfinished variable is still used to mark the picture, so I keep it. A test should confirm that composing still restores the brush and still shows unfinished tiles on the picture.